While a send runs, each file's completion should be recorded in a way that is cheap and survives an interruption: progress is noted beside the state file as files finish, rather than the state file standing for mid-run progress. Ctrl+C or closing the window must still leave only whole files recorded.

The interruption tests use the state file's existence as the sign that the first file is recorded. The companion test polls `GetStateFile()` for up to 30 seconds and then sends SIGINT. The window test waits on `StatePath()` and then ends the dialog. Once mid-run progress goes to a journal next to the state file, the state file probably only appears when a run ends. The tests would then time out or act too late, so both must wait for the state path plus ".journal".

I keep each test's intent: interrupt as soon as one file is recorded, then check that only whole files remain. In the window test I also assert that the send button reads "&Cancel sending". That confirms the close really happens mid-run and not after a quick finish. The tests should still check that the recorded files after interruption are complete ones. Whether the journal is folded into the state file afterwards still needs a look elsewhere.